Batch conversion is slower than it should be because every page is written whole with its own flush to the disk. Over a large folder, those per-file flushes cost more than the conversion itself. Writes need to be batched so that many pages share their flushes. The guarantees that hold today must stay: each page ends up either fully in place with its whole text on the disk, or untouched. A failure on one page must not spoil the others. Any page that has not yet been committed when the work stops must never appear half-written or in place.

Today each worker in Work calls Converter::Convert, which ends with WriteFileWhole for the page. Each page gets its own temporary file, flush and rename, and probably a folder flush as well. After each job the worker takes the run mutex to mark it done. Paying for the flush once per file is the cost to remove. Every file still has to be written by WriteFileWhole's rules: regular or missing files go through a temporary file, links are followed to their target, and the mode is kept. Anything else, such as devices, FIFOs or /dev/stdout, is written in place at once.

I'll add a per-thread group next to WriteFileWhole in this header. Write leaves the text waiting in its temporary file beside the target. Commit flushes the file system once, renames every waiting file into place and flushes each folder once, so nothing is in place before its text is on the disk. A group can't be shared across threads, so each worker keeps its own and no locking is added. Each waiting file holds a folder open, so I'll cap the count at kMaxWaiting. Commit returns per-path failures instead of failing the whole batch. On destruction, anything still waiting is removed rather than placed, so an early exit leaves old files as they were.

Work has to keep jobs whose pages are waiting and mark them done only after Commit. Failures are mapped back to jobs by path. Jobs that wrote nothing to the group finish immediately. A test should pin down several things. Nothing appears before Commit. Temporary files sit beside their targets. Early errors such as ENOTDIR are reported at once. A target that turns into a folder fails alone. Modes and links are preserved. Files left waiting when the group ends vanish with no temporary files left behind.